Many forms make labels bold, sometimes at a larger point size, by copying the same four-line font sequence into each constructor. The about dialog's title is one of them. The styling should come from one shared place so every bold label behaves the same and is easier to change.

Right now the frmAcercade constructor copies lblTitle's font, sets it to 14 points, turns bold on and sets it back. Almost the same block shows up in frmListados, frmMantenimiento, frmEmpresas, frmMensaje, frmValidacion and other forms. Only the point size changes, and some places just want bold at the default size. I'm adding a helper in the platform namespace that takes the widget and an optional size. It sets the size only when the value is above zero, then sets bold. Plain bold callers can leave the size out.

In frmEmpresas, lblMensaje0Empresas reused the title's QFont variable. A helper call with 12 gives the same result there. Files that don't include the platform controls header yet, like frmMensaje, need that include. A test should check that lblTitle ends up bold at 14 points, and that calling the helper with no size keeps the widget's current point size.